`vyk doctor` needs to say something useful about a psyche's supervisors. Today it does not clearly tell me whether a Spine is watching the psyche, whether that Spine has given up restarting it, or whether its Touch has died. A psyche that is marked ready but has no wrapper and no Spine should be flagged, along with how to recover (`live start quarn` or `live boot-spine quarn`). `--fix` must also leave a dead psyche alone whether or not it is watched. Treating it as stopped would make a crash look deliberate, and a Spine would then never bring it back.

The doctor tests in this file cover the tracked layout and worktree pruning through `check_tracked_layout(fix)`, and they match rows with `named` and `any_detail`. There is no coverage yet of the Spine and Touch supervisors that `live boot-spine` sets up. That supervision now exists: restart records with a generation and history, a gave-up flag, and argv-based checks that a process really is `_spine-wrapper` or `_touch-wrapper` for a given self. So doctor has to read that state and report it, and these tests fix what it reports.

I want one row per supervised self, named `spine:<self>`, and one row per psyche, named `psyche:<id>`, used only when nothing supervises it. When both supervisors are alive and the Spine has not given up, the spine row passes. It names the psyche, both pids, and the restart count for the current generation. When the restart record says the Spine gave up, the row warns and points to `live start quarn`. When the Touch is gone, the row warns that the Touch is not running and that the Spine restarts it. When no Spine exists there is no spine row. The psyche row then warns that the psyche is ready but has no wrapper and no Spine, and names both recovery commands. In the watched cases the psyche row is absent, because the spine row already covers that psyche.

To build the scenarios I use one fixture and parameterise it. Every case starts with the same dead psyche. Its psyche status is at generation 2. Its perch `quarn-psyche` is in the Psyche state with a dead pid, and its ready file exists. The spine, touch and gave_up flags then decide what surrounds it. For live supervisors I use `FakeSupervisor` processes started with the `_spine-wrapper` and `_touch-wrapper` words. The real doctor check then accepts them through the argv test and not just through a pid being alive. When only the Spine runs, the touch perch gets `kDeadPid` and is marked busy, so it looks like a Touch that died mid-run. The restart record is generation 2 with history {1, 2}, which makes the detail read "2 restarts in gen 2".

The pids are only known at run time, so the expected detail strings carry `{}` placeholders. A small fill lambda formats them with `fmt::runtime` and substitutes 0 for an absent supervisor. I compare optionals so that "this row must not exist" is asserted as exactly as the row's contents. A `PrintTo` and a name generator keep failure output readable.

The second half of each case is the `--fix` invariant. After `run_doctor_checks(true)` the ready file must still exist, and a Warn row must say the psyche was "left alone: a dead psyche, not a stopped one". This has to hold in all four cases, watched or not. If a soft stop removed the ready marker, a Spine would take the psyche as deliberately stopped and stop restarting it. The doctor code itself probably needs its fix path checked for this, because any existing cleanup of dead psyche perches would break the invariant.

Other parts change with this. Doctor has to learn to enumerate Spine/Touch perch pairs, probably via something like `supervisor_self_of`, and to read the restart record. The test file needs the boot_spine, psyche_status, fake_supervisor and perch_helpers headers, plus `<optional>` and fmt. The pure helpers (pair naming, argv words, the restart budget) are covered on their own elsewhere. So here I only test how doctor presents them.